The bank windows are the one group of game windows that still sit outside the common window ownership. A separate holder class creates the eleven bank and bank-service forms from the raw Game, keeps them alive, and hides them when it is destroyed. Every other window is now created from the Session and handed to the form set, so it gets the same desktop placement and parent, the same lifetime and the same command path. The bank windows should be built from the Session and owned the same way, so they stop being a special case.

Today a holder class constructs TBanksForm and the ten bank forms and service forms as unique_ptr members. It passes Game& to all of them except TBanksForm, wires the services and the bankWindow back-pointers, and registers each one in its Forms reference. Its destructor calls hideAll(), which walks windows(). There are also two free helpers, closeBankServiceForms and closeBankWindows. The second hides the banks list, calls LeaveBankClick on each of the three bank windows, then hides the seven service forms.

The need comes from the rest of the UI. The form set now adopts every window as a unique_ptr<QWidget>, names it, makes it a desktop window under the game form unless it is the main, popup or game form itself, and keeps it. The loan forms already take a Session and run "ask-loan" and "pay-loan" through it. So the bank group has two problems. It is built against Game, which the forms no longer accept. It also owns its windows privately, so they miss the adoption step and their lifetime is not tied to the form set.

I could keep the holder class, switch it to Session, and have the form set store it as one more member. But then the windows would still skip adoption, and the holder's hide-on-destroy logic would duplicate whatever the form set does. Instead I'll turn the constructor into a plain factory. It takes Session, Dialogs and Forms, does the same wiring and Forms registration, and returns the eleven windows as a vector of unique_ptr<QWidget> in the same order windows() used to list them. The caller can pass each one to the form set, and the class, its destructor, windows() and hideAll() all go away.

Order inside the factory matters. The setServices calls, the bankWindow assignments and the Forms registrations all use raw pointers. They have to happen while the typed unique_ptrs still exist, because the moved-into vector only holds QWidget. Moving a unique_ptr does not move the object, so the registered pointers stay valid after the moves. The first call to adopt must come after the game form exists, since non-own windows get the game form as their owner. I need to check how the form set orders this.

Dropping closeBankWindows and closeBankServiceForms means every caller has to be found and replaced, probably by the path that runs when the session leaves a game. The old helper did more than hide: it called LeaveBankClick on each bank window. Whatever replaces it must still have that effect, so I'll look at what LeaveBankClick does before deciding it isn't needed. The hide-on-destroy behaviour also disappears with the class, so I need to confirm the form set's teardown handles it. The bankWindow(forms, bank) lookup stays as it is.

A test should build the bank windows from a Session and check three things. The returned vector holds eleven distinct, non-null windows, and each matches the pointer registered in the corresponding Forms reference. Each bank window's service slots and each service form's bankWindow point to the right bank. For the China Cash and Invest Bank loan forms, a loan request and a refund should go through the session as the matching commands. Another useful check: returning to the main menu from a game with a bank and a service form open leaves them all hidden.